Cancelling camera work and tracking time limits only exist inside the ONVIF layer. Lower-level code such as name lookup cannot stop early on cancel without depending on ONVIF code. Deadlines are also passed around as bare clock time points, where a default value silently means "no deadline". These pieces should live at the platform level, with an explicit "no limit" case.

Right now `TCancelSource` is declared and implemented next to `TCallDeadline`. It shuts registered sockets on `Cancel`, refuses new ones after it, and wakes sleepers through a condition variable. That is why this header pulls in the network header, mutex, set and condition variable. The name lookup wants to poll for cancellation while it waits, so the class belongs in a platform cancel header that the call-deadline header includes. That way every current user of `TCancelSource` keeps seeing it, and its behaviour stays the same. Alongside it I add a small `TDeadline` with `RemainingMs()` and `Passed()`. That replaces the local `MsUntil` helper, the steady_clock alias in the ONVIF manager header, and the scattered `now() >= deadline` checks.

`TState::End` becomes a `TDeadline`. The constructor still compares `end < gCall.End`, and `gCall` is a destructor-free thread_local. So `TDeadline` probably needs a default constructor, ordering, and must stay trivially destructible. `TOnvifDevice` used `deadline != TDeadline{}` to mean "none", which a real type cannot carry, so it takes `std::optional<TDeadline>` instead. A search deadline already gone can still give a budget of zero or less, and the scope's first remaining-time check then throws the expired message. Tests should pin down the following: `Register` fails after `Cancel`, `Sleep` returns false when cancelled, a device without a deadline gets the per-camera limit, and a passed search deadline marks cameras as not queried in time.